The same small ASCII text helpers, trimming blanks and case-insensitive matching, are copied privately into several files: the tile fetch code, the HTTP client, the INI reader, number parsing and tile addressing. Each copy differs slightly, so behaviour can drift. We want one shared set used everywhere, with tile fetching behaving exactly as it does today.

In the tile fetch code, an anonymous-namespace Trimmed strips spaces and tabs from both ends. ParseRequestHead uses it on each header name and value. IsImageType accepts a content type only if it is strictly longer than "image/" and starts with that prefix, ignoring case. It does this with std::equal and std::tolower, which lowercases only the incoming text, but that is enough because the prefix is already lowercase. I'll replace both with the shared platform helpers: platform::Trimmed with its default character set, and platform::StartsWithNoCase. I keep the strict size check so a bare "image/" is still rejected. Then the <algorithm> and <cctype> includes can go.

The risk is a quiet change in behaviour. The HTTP client passes " \t\r\n" to platform::Trimmed explicitly, while the INI and number code call it with one argument. So the default is probably just space and tab, but I need to confirm that in the header. If the default also stripped '\r', header values ending in a carriage return would parse differently than before. Tests should check that ParseRequestHead trims surrounding spaces and tabs and still skips lines with no colon or an empty name. They should also check that IsImageType accepts "Image/PNG", rejects a bare "image/", and rejects "text/html".